Windows metafile (WMF) pictures in an album do not behave properly in the viewer. They should open at the size the file declares and be drawn sharp at every zoom step, not blown up from a small raster. This must hold even when the file is named like a photo, such as a .jpg. A metafile whose header claims an enormous canvas, billions of pixels nominally, should still open at its fit and zoom normally. It should not be refused as too large, trigger prompts, or write log entries. Users keep such drawings in their albums next to ordinary photos.

Today ReadPicture takes a factorFor callback and uses the factor only for JPEGs, clamped between 1 and 8. Every other format gets no request size, so DecodeBytes prices it at its full header size. For a vector drawing that is the worst case. A metafile that claims a frame of 32767×96 pixels wide is costed as a raster of billions of pixels, exceeds the budget, and is refused as too large. A small drawing, for its part, is drawn once at its nominal size, not at the size the zoom step actually shows.

I am treating WMF as a vector format read through our own Qt image plugin. The header reader marks it as vector and drops the format when no valid size can be read, just as its library would refuse it. For vectors, the decode request becomes the size shown at the current reduction, rounded through ZoomedSize the same way the view rounds. DecodeBytes then counts that requested size, not the nominal one. The obvious shortcut is to reuse the JPEG factor path. It does not work, because that path is capped at 8, while a huge drawing needs a reduction of k where k comes from the fit. So I am moving the callback from a factor to an unbounded reduction. I am adding viewer::Reduction, and OpeningFactor becomes OpeningReduction. JPEGs still derive their factor from that reduction with DecodeFactor, so their behaviour should not change. The full-screen CoverFactor clamp in OpeningReduction still needs a look for vectors.

Edge cases: content-based detection means a WMF saved as a .jpg must take the vector path. The reduction is at least 1, and the request is never below 1×1. A drawing is never turned by orientation. Thumbnails and the fuzz seeds need WMF coverage too, including backwards frames, truncated files, a missing units-per-inch value and lying records.

The viewer test should pin these facts. A 960×480 placeable drawing opens at ZoomLevel -2 with a 480×240 picture and a red sample at one point. Zooming in gives 960×480 with a green sample. Zooming back out keeps the 960×480 drawing. The huge file opens at -FitDenominator with its picture matching imgbox, and it still matches after one zoom-in. Finally, there must be no prompts and no log entries.